Every batch run writes the engine's temporary model as "temp_model.json" directly in the shared engine temp directory, and overwrites whatever is already there. Two batches running at once can therefore clobber each other's model, and anything already at that name, whether a stale file or a link, gets written through. Each batch run should keep its temporary model in a directory of its own, created only when a simulation actually happens and cleaned up when the run ends, however it ends. If that directory cannot be made, the simulation should fail cleanly, just as it does when the model file cannot be written.

Right now `BatchRun` builds a `SimulationRequest` and hands it to `run_simulation`. That function writes the model to `services.host.temp_directory / "temp_model.json"` with `files.write`, which overwrites. The location is the same for every batch on the machine, and the write is happy to go through an existing entry. Neither the request nor the host gives me a way to say "this batch's own place".

My plan is to give `SimulationRequest` a `model_directory` field and have `run_simulation` create the file there with a create-only call rather than an overwrite. The engine's `temp_directory` then becomes the parent of per-batch directories. On the `BatchRun` side, a member object owns one private directory. It creates the directory lazily on the first `path()` call, so a configuration that fails before simulating leaves nothing behind, and it removes the tree in its destructor, so every exit path cleans up. I prefer one directory per batch over one per simulation because it is cheaper and the cleanup stays in one place. I'll guard `path()` with a mutex, since simulations might probably be driven from more than one thread. A creation error goes back as the simulation's failure.

One edge case: a "temp_model.json" may remain in that directory from an earlier simulation whose removal failed, for instance on Windows while a handle was still open. Create-only would then fail the whole batch, so I remove the name first and then create the file. This needs `create_new`, `create_private_directory` and `remove_tree` on the file abstraction and in the in-memory fake.

Tests should cover three things:
- A missing model directory fails before the engine runs.
- A link planted at the model file's name leaves its target untouched.
- The engine still receives the model, and the file is gone afterwards.